The test that types over message boxes hands each key straight to the focused widget. A real keyboard does not work that way: the key goes to the window that has the focus, which passes it on to its control, and a window blocked by a box gets nothing. So the test never covers the path the key filter actually sees, where the same key arrives first at the window and then at the control. Keys should reach the app as they do in use. If an answer never reaches its box, the test should fail with a message that says so, not hang.

Today `press` takes a widget and `typeOver` picks `QApplication::focusWidget()` for ordinary keys. For the Return that answers a box, it picks the box's focus widget, or the box itself. That skips the `QWindow` stage entirely. The key filter on the other side now judges a key where it first arrives, which can be the box's window. It then gives the same event the same answer as it is handed on to the control and its parents. A test that starts at the widget never sends a key through that hand-off, so it cannot show that the key is judged once or that the box's window counts as the box. I want `press` to send the key to `QGuiApplication::focusWindow()` and to send nothing if there is none. That is what the keyboard does, and it also means the test no longer has to work out a target itself.

Sending a key runs the event loop. With a repeating zero-interval timer, the next tick can fire in the middle of delivering the current key, so two keys overlap. I make the timer single-shot and restart it after each key and after each answer, so there is one key per turn. When a key opens a box, `press` does not return until that box closes. The typing has to resume inside the box's own loop, and the opening hook probably already restarts the timer. I still need to check that this holds with a single-shot timer.

Routing the answer through the focus window brings a new failure mode. If the Return does not reach the box, the box stays up and the loop answers it forever. I cap this: once `answersNeeded` goes past 3, the box is rejected and typing resumes. The run then finishes and the check reports a failure instead of timing out.

The old check `answersNeeded == 1` folded two different faults into one message. I split it. Fewer than one answer means the keys typed on answered the box themselves, so the old message stays for that case. More than one means the answer did not reach the box. The test should pin down three things: each box is answered exactly once, its text is the only one seen, and a key typed into a window blocked by a box never reaches the control behind it.